Texture and TextureAtlas loading set the GL unpack alignment to 1 so that tightly packed RGB bitmaps upload correctly, and then leave it at 1. That global pixel-store state leaks into whatever uploads next, so another upload path can quietly inherit the wrong row alignment, and every loader has to guard against what the one before it left behind. Each texture upload should change the alignment only for its own upload and hand back the GL unpack state exactly as it found it.

Right now Texture's constructor calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before glTexImage2D and never restores it. TextureAtlas does the same once before its per-layer loop. So after any texture loads, the context's unpack alignment stays at 1 rather than whatever the caller had. TerrainLod already works around this by hand: it reads the current value with glGetIntegerv, sets 2, uploads, and writes the old value back. That works, but the pattern lives in one place only, and an early exit between set and restore would skip the restore.

I'd rather add a small RAII type, UnpackAlignment in gpu/UnpackAlignment.h, than copy the get/set/restore triple into every loader. Its constructor saves the current value and sets the new one, and its destructor puts the old one back. In Texture I put it in a tight block around glTexImage2D only, so glGenerateMipmap and the parameter calls run after the restore, which is harmless since they don't read unpack state. In TextureAtlas the object spans the whole layer loop, which keeps alignment 1 for every layer upload and restores it when the constructor returns. TerrainLod switches to the same helper, and its comment loses the note about the caller's setting, since the helper now carries that job.

A test should check that GL_UNPACK_ALIGNMENT read before and after constructing a Texture, a TextureAtlas and a TerrainLod comes back unchanged. It should start from a non-default value, not 4, so the test proves the old value is restored and not just reset to 4. It should also check that odd-width RGB bitmaps still upload without sheared rows.